Calling a bound function with a keyword name that contains a lone surrogate (for example via **{'\ud800': 1}) makes the call fail with a UTF-8 encoding error. Such a name matches no parameter, so it should produce the usual "got an unexpected keyword argument" TypeError, like any other unknown keyword.

In bind_arguments, each keyword name from kwnames goes through PyUnicode_AsUTF8AndSize so it can be compared, as a string_view, against the parameter names. When the key holds a lone surrogate, that conversion fails and returns nullptr. The loop then returns false right away with the codec error still set. The caller therefore sees a UnicodeEncodeError about encoding instead of a TypeError about the argument. That is the wrong error for what is really just a keyword nobody declared.

The parameter names are plain UTF-8, so a name that can't be encoded can never match one. In that case I clear the pending error and set index to count. The existing unexpected-keyword branch then raises the TypeError. That branch formats with %U from the original key object, so it does not depend on utf8 and works for the surrogate name as well. I could instead replace the error on the spot, but routing through the shared branch keeps one message and one path. A test should pass a surrogate keyword name and assert that a TypeError with the unexpected-keyword message is raised, not a UnicodeEncodeError.